When writing weather for a ProFlight plan, the alternate stations' weather lookup uses only the first four characters of each alternate entry. Some alternates are then reported as missing weather. Every alternate should be looked up under its station's proper current identifier, the same way elsewhere in the program.

In ProFlight_Weather I loop over link.AltStation until an empty slot or kAltPositions. For each entry I take left(4) as the id and call weather.find on it. If that finds no row, the user gets the kProFlightWeatherMissing box. Cutting to four characters is a guess about how the entry is laid out. It probably goes wrong for identifiers that are not exactly four characters long, and for stations whose identifier has since changed. In those cases the lookup misses a row that does exist, and the user wrongly hears the weather is missing.

Rather than patch the slicing here, I will use the shared helper in shared/station_id.h, which gives the current station id. That keeps this lookup in step with the rest of the code instead of keeping a second rule. Other places that still slice station strings by hand probably need the same treatment, so I should look for them. A test should give an alternate whose id is not a plain four-character prefix and check that its weather row is found and no missing-weather box appears.